When the program starts with a design file to open, the signal lab window is shown at once, before the main window is on the screen with its frame. The lab then cannot be placed correctly beside the main window. It should appear beside the main window once the main window's place is known, already holding the opened design.

Today OpenDesign reads the file, calls lab.Show() and only then sets the design through lab.Window()->Designer(). At startup the main form is probably not yet exposed at this point. Place() computes the lab's spot with PlaceBeside from the main window's frame, so the lab goes by a frame that is not yet known. I am splitting making the lab from showing it. Lab() creates the TLabWindow without showing it, so the design can be set first. Only if the read succeeds do I call ShowOnceThePlaceIsKnown. That function shows the lab now if fForm's window handle is already exposed. Otherwise it sets a flag, and the event filter picks that flag up at the main window's Expose. There I queue Show rather than calling it directly, so the main window's own placement at that exposure happens first.

A failed read throws before anything is shown, so the error path keeps a usable window and gets no stray lab. Place() may now run against a window that is already mapped. Some window managers treat a move of a framed window as moving the frame and the client both, so I skip setFramePosition when the frame already sits at the target. A test should check that a design opened at startup is in the designer and that the lab ends up beside the main window's frame. A test should also check that a failed open shows no lab.